Thumbnail handling treats file names that differ only in letter case as the same file. When a card holds both IMG_0001.jpg and img_0001.JPG, asking for the second is answered at once as if it were the first, with no thumbnail request sent. A finished download of one can complete a wait for the other, the list shows one row instead of two, and deleting by name can remove the wrong file. Names should match exactly everywhere, so each file gets its own row, thumbnail, download and deletion, and is shown correctly.

Today CMDataAccessVemra::GetThumbImage decides whether a name was already answered in the current listing with m_lstRegistered.contains(name, Qt::CaseInsensitive), and ThumbViewWidget::OnGetThumbImage finds the record for an incoming thumbnail by comparing display names with Qt::CaseInsensitive. So "?img_0001.JPG" after "?IMG_0001.jpg" counts as answered. The test answeredNameAgainIsImmediate relies on this: it continues the previous test's listing and expects the lower-case name back with status -1, no bytes and no file path, and no new KIND_THUMBNAIL_REQ. The download test lets a result for "Internal/img_0001.JPG" satisfy a wait for IMG_0001.jpg.

The root cause is one assumption: that the camera's names are case-insensitive. They are not guaranteed to be, and two files that differ only in case are both real. Lower-casing every name into a single key would just move the same merge somewhere else. The fix is to compare names exactly wherever a name identifies a file: in the registered list, in matching a download result to the awaited file, in the thumbnail list model's AddKey and IsReady, in updateFileInfoList, and in DeleteThumbFile. Those other places still need a look to confirm they use exact comparison.

Some edge cases matter. A repeated exact name must still be answered at once with no new request. A name in another case must cause exactly one new request, and its entry must keep the file's own case in its path ("Internal/img_0001.JPG"). A download result for the other-case name must leave the wait for the real file open. Deleting "?B.JPG" when B.jpg and b.jpg exist should fail and leave both files.

In this file I want answeredNameAgainIsImmediate to be self-contained. It should open a new listing, answer IMG_0001.jpg and IMG_0002.tif, then send both again plus img_0001.JPG. The first two should come back immediate and empty. The third should get its own path, and the request count should rise by one. In the download test, a result for img_0001.JPG must not set loaded. Only IMG_0001.jpg should complete the wait, and a later repeat should count as nothing awaited.